When I pick a digest file, certificate folder or output folder through its button and the settings file cannot be written, nothing tells me. The field takes my choice, but next time the app starts it has forgotten it. I want a failed save from one of these choosers to be shown once, naming the settings file. The field should still take the choice, and the file should stay as it was.

Today the three chooser handlers call writeSetting, which wraps writeSettings. After a successful choice they then set the line edit's text. Judging by how that path is used, the line edit's own change then writes the same value again. Both writes probably report a failure only on standard error, so the user never sees that the choice was not stored.

I could make writeSetting itself show the failure. But the field's change handler follows straight after and writes the same key, so a visible report there would probably give two boxes for one click. It would also start showing boxes for edits that are reported quietly today. Instead I am adding a small helper, writeChosen, used only by the button handlers. It passes the single key/value to Tools::ZORSettingsFile::write and hands the result to showSettingsFailure. It skips everything when settings is null, just as writeSetting's path does. The field's later write keeps reporting only on standard error, so the user sees exactly one box. The handlers still set digestPath, certFolder and outputFolder and still call setText afterwards, so the field takes the choice regardless of the failure.

The test should set a small file size limit and click the output and certificate buttons with a scripted chooser. For each click it should expect exactly one box, reading "File "<absolute settings path>" was left unchanged: File too large.", and the settings file's bytes should be unchanged. At the end, both line edits should show the chosen folder.